The return-card window builds one tree item per points-card member, and it reads members through the front desk's shared record set. With a very large member table, opening it is slow, and it ties up a lot of memory. The list should stay responsive at any size. Closing the window should give that memory back, and a failed read should still show the database warning.

Right now listMembers takes a RecordSet, which is desk->记录集1. It walks every row, reads 卡号 and 姓名, and creates a QTreeWidgetItem for each. If a read fails, it clears the list and shows "数据库连接失败！". Every member becomes a widget item, so the cost grows with table size. The reports-loss and birthday windows are moving to the same approach: a model fed by row keys. I want this window to match them. So listMembers takes the std::vector<qint64> from pointsCardMemberKeys() and hands it to a CardListModel held in m_members. A readFailed signal from the model goes to a shared showReadFailure, which keeps the warning in one place.

The record menu now hangs off customContextMenuRequested, because setRecordMenu probably assumed tree items. The destructor detaches the model, deletes it, and calls giveFreedMemoryBack. A test should check three things. A failed key read shows the warning and leaves no rows. A failed row read after replaceRows does the same. A refresh replaces the rows instead of adding to them.